When the user presses Print in the GTK print dialog, a job whose PPD choices conflict under the PPD's constraints still goes to the CUPS queue as long as every pane agreed. Print should catch such a conflict, show an alert and keep the dialog open.

Today the header comment for the GTK dialog says Print runs every pane's save, summary and shouldPrint. A refusing pane keeps the dialog open; otherwise the job is queued. Nothing checks the job's PPD choices against the PPD's constraints. The command-line printdialog is gaining that step: its printPanes call becomes a call to printJob with the PPD and the print settings. The GTK help now gives exit status 3 for a conflict too, so the GTK dialog's Print handler probably needs to call the same check after the panes agree.

In this header I am only updating the description. The check runs after shouldPrint. A conflict behaves like a pane refusal: the alert has been shown and the dialog stays open. A test should pin down that conflicting choices leave the job unqueued and the session ending with status 3, while choices without conflicts still print as before.